When two interface plug-ins in the search folders report the same CAN device type, the factory warns that an implementation of that type already exists, but the extra library should not stay loaded for the rest of the process. It should be released right away, and the first one found should keep serving connections and be unloaded normally once it is no longer used. This keeps loaded libraries matched to what is actually in use, and the behaviour needs an end-to-end check against the virtual sensor.

The factory scans its plug-in folders, logs "successfully loaded" for each interface library, and warns "There is already a CANBusDevice-implementations with the same type!" when a second library claims a type that is already registered. What happens to that second library afterwards needs a look. Probably it stays resident with nothing referring to it, and I want it unloaded as soon as it is rejected. Only the first one found should stay registered and serve the connection. It should be unloaded when the CanBusController that uses it is destroyed.

To test this for real I need a genuine duplicate. I copy trvaxx_candevice_socketcan.so from TRVAXX_PLUGIN_PATH into a QTemporaryDir under the name trvaxx_candevice_zcopy.so. That copy reports the same type. I then point the factory at both folders through CANBusDeviceFactory::setSearchFolders, and I reset it to an empty list afterwards so later tests in the binary see the default search. A fake plug-in would not exercise the real loader, so copying the real one is the better route. The connect with verification at 250000 must still return 0, which shows the kept plug-in works.

I observe the behaviour through log output. A message handler collects the lines into a static sink pointer, because the lambda cannot capture. The previous handler is restored before the assertions. The test should pin down one duplicate warning, two "successfully loaded" lines, and exactly one "Unload" line. That last line belongs to the kept plug-in and appears when the controller's scope ends. So the duplicate has to be released without producing a second "Unload" line, and the loader's logging may need adjusting to fit.